Error messages from the rendering code and the rest of the program are written straight to stderr through scattered fprintf and fputs calls. Because of that, there is no single place that controls how diagnostics are reported. That matters for a GUI program, where stderr may not be visible. The program also cannot later show, log or capture errors uniformly. All error messages should go through one common reporting path, with their wording and conditions unchanged.

In this file, three functions print their failures directly to stderr. run_csound prints the non-zero exit status. render_and_run complains when it cannot open the temporary score file, and again when play_ca returns render_write_failed. write_score_file reports when the replacing_file stream did not open and when commit_closed fails. The same pattern appears in the event reader, the parameter-file parser, the automaton's update_parameters, and the amplitude and frequency auto-set dialogs. Each call site picks its own stdio function, so no one place decides where errors go.

I am routing every one of these through a single printf-style report_error from a new engine/report.h. A printf-style signature lets each call keep its exact format string and arguments, so the text stays byte-for-byte the same, including the existing trailing newlines and the odd "tempory" spelling. For call sites that used fputs with a runtime string, such as fail in the event reader, I pass the message through "%s" rather than using it as a format. A message that happens to contain a percent sign must not be interpreted as format directives. Return values and control flow stay exactly as they are. An abandoned render still prints nothing here, because it has already reported its own reason.

The new header and its implementation need to exist and be linked into every target that uses them. A test should check three things. report_error with a plain "%s" argument reproduces the message verbatim, including any percent signs. Formatted cases such as the exit status and the file names come out identical to the earlier stderr text. Each failure path in write_score_file and render_and_run still returns the same outcome while emitting exactly one message.